Converting a music library folder is hard to repeat today. Every run converts every file again, even when its result already exists and is newer than the source. Results from a folder tree all land flat in the output folder, so the tree's layout is lost and same-named files collide. A second pass over the tree can take the earlier results for new sources. The only way to pick audio quality is a raw bit rate, with no quality level per format, and video outputs pick up cover pictures. Re-running over the same library should convert only what has changed, keep its layout, and give sensible audio quality.

Today PlanOutput names each output as the output folder joined with the source's bare filename. Every file from a folder tree therefore lands in one flat folder. The counter comes from FirstFreeCounter with a `taken` test that counts both this run's claims and any file on disk. So a second run never reuses the name of an earlier result. It always writes a fresh " [n]" copy beside it, and nothing ever decides that a file needs no work. BuildOutputOptions applies the profile, then takes the bit rate from the choices or else from the input. It has no notion of a quality level.

For layout, I want the target computed in one place, OutputTarget. That function puts the file's RelativeFolder between the output folder and the filename, and keeps the source path when SameFolder is set. CreateOutputFolder then has to create the target's parent, not just the output folder. To skip finished work I need the name a previous run would have given. FindUpToDateResults walks the files in order. It counts only this run's earlier names as taken, not the disk, so two sources mapping to one target still get distinct counters, and an existing result keeps its own name. A file is up to date only when that result is a regular file and its write time is strictly later than the source's. A missing result, an equal time, or any error reading the source's time means it is converted. When skipping, PlanOutput reuses that counter and marks ReplacesOlderResult if the name exists. I pass that flag on to SetOutput so the component swaps the old result only once the new one is complete. The SetOutput signature and its publishing step still need a look for this. IsResultName lets source collection skip names ending in " (label).ext" or " (label [digits]).ext". It rejects a stem that is only the suffix and an empty digit run.

In SetUpRunOutputs, up-to-date files lose their task. Deleting a task shifts later indices, so I pull the existing shift-and-reset code into a dropTask lambda and use it on both paths. FindUpToDateResults runs only when some ResultPath is still empty, which probably lets the window fill those in beforehand to show a status. I also split AddRunInput out of AddRunInputs so a single file can be added again with its error text cleared.

For quality, the chosen AudioQuality wins, else the profile's default. A profile's setting gives either a bit rate or a VBR scale, which I emit as an "aq=" option line placed after the tag copy. An explicit bit rate must win. That covers the AudioBitrateBps choice, and also an "ab=" line in the extra options at the start of the text or after a newline or carriage return. With a VBR line set, the input-bit-rate fallback has to stay off, or it would force a constant rate over the scale. Cover pictures are disabled unless the format's extension is an audio one. That decision reads the format alone, not the input. The audio list also gains .m4a and .opus.

Elsewhere, the header gains the new fields and declarations. The command line needs quality and skip options, and its summary counts up-to-date files separately. The window shows an up-to-date status and persists the setting.

Tests should cover several points. Quality should map to a bit rate or an "aq" line, and lose to a chosen bit rate or an "ab=" line. No input bit rate should appear alongside "aq". A video format should disable cover pictures. IsResultName should accept and reject the edge forms. Two sources with the same name should get counters 0 and 1 in FindUpToDateResults. A newer result should be skipped while an older or equal one is replaced. The relative folder should appear in the target. Task indices should stay correct after several drops.